When the panel opens as a normal window, a window manager such as GNOME frames it with a title bar only after it is shown. The window plus its frame can then stick out of the screen's available area, for example pushing the bottom off-screen. The window should be made to fit, frame and all, inside the available area.

Today `windowSizeWithin` only picks a size bounded by the available size and no smaller than the minimum. It knows nothing about the frame or the position. `fitInto` subtracts the frame from the room, but before the window manager frames the window, `frameGeometry()` equals the window's own geometry, so the frame counts as zero. I need a pure helper that takes the client rect, the frame margins, the minimum and the available rect. It shrinks the size to what fits once the frame is added, grows it to the minimum, then clamps the outer rect into the area with the existing `clampInto`. Finally it gives back the inner rect. Keeping this free of widgets makes it testable, and the panel can call it again once the frame is known.

If the minimum plus the frame exceeds the area, the minimum wins, and `clampInto` must cope with that. The test should cover three cases. First, the GNOME 2x case: a 37 px title bar over a 508 px-tall window in an area 508 high at top 32 gives `QRect(300, 69, 350, 471)`. Second, a window that already fits is returned unchanged. Third, a window placed too low only moves up.